When AsciiMath input puts a large operator or an integral in front of an element that has its own sub- or superscript, the script ends up in the wrong place. In "int x^2 dx", the 2 should be an exponent on the x inside the integral's body. Today the integral takes only the bare x as its body, and the ^2 is left behind to be attached to something else. The operand of a large operator or integral should keep the scripts written on it, so formulas like this render as written.

Right now, ReadElements hands ReadCommand and ReadScript a single pointer to the next element as `following`. When a symbol such as an integral or a summation (with or without its own limits) consumes that operand, the loop moves forward by exactly one element. So in "int x^2 dx" the operator swallows x alone. The next iteration then meets a superscript element with nothing in front of it, and that probably goes down the path that builds a script on an empty kArgument base. The root cause is that the operand is treated as one element, when the user means the element together with its scripts.

I want to pass a small structure instead of a bare pointer. It carries the operand element, its optional sub and sup, and a span counting how many row elements it covers. The loop can then advance by `following.span` rather than by one. The rules for collecting scripts should match the ones the loop already uses for a base: one script, or a sub and a sup pair of different kinds, so span is 1, 2 or 3. If the next position is past the end, or is itself a script, the operand is empty with span 0. Advancing by span then consumes nothing.

The signatures of ReadCommand, ReadScript and ReadSymbol all change. Callers that had nullptr pass an empty operand instead. ReadSymbol and ReadScript still need a look so they build the body with its scripts and set `consumed` only when an element is present. Tests should pin down "int x^2 dx", "sum x_i^2", an operator at the end of the row, and an operator followed directly by a script.